The spectrum analyser's per-frame processing is too slow at large FFT sizes. At 65536 points, converting bin magnitudes to decibels and computing the magnitudes themselves eat a large share of each frame. Make this faster without changing the levels displayed.

Right now levelAndBallistics runs one loop that scales each magnitude and calls std::log10 for it. The same loop applies the floor and then blends with the previous curve value. The library log call per bin blocks vectorisation and takes about a third of a frame at 65536 points. I'll write 20·log10 inline using only integer and arithmetic steps, so the compiler can vectorise it. The mantissa is folded into [sqrt(1/2), sqrt(2)) and ln is taken through a short atanh series. I'll also move the log into its own pass over the magnitude buffer in place, which means that buffer can no longer be const. The magnitude step gets the same kind of treatment: the transform is done real-only and then sqrt(re²+im²) is computed in a plain loop, rather than one hypot call per bin.

Edge cases: a zero magnitude has to land on the floor. The old code had an explicit a > 0 check. The new function returns about −764 dB for zero and subnormal inputs, and the max with floorDb handles that. What I worry about most is accuracy over the whole range. The fold threshold sits right around 0.7071068, and the values run large (4.0) and tiny (1e-5). So the test should set the floor to −140 dB. It should then check that bin-centre sines at those amplitudes, including values on either side of sqrt(1/2), read 20·log10(amplitude) within 0.005 dB on both channels.